The dB viewer's curve colours for threshold, ratio, attack and release are written as raw ARGB hex literals inside `displayInit`. They can drift out of sync with the colours the rest of the interface uses for the same parameters. The viewer should use the shared parameter colours, so that changing a parameter's colour in one place updates the curves too.

Right now `displayInit` defines a small lambda that takes a `juce::uint32` ARGB value, wraps it in a `juce::Colour`, and brightens it by 0.5. It applies this to four hard-coded hex values: 0xB255CB62, 0xB263F6F6, 0xB23C9EF0 and 0xB25263E8. Those set the curve colours of the threshold, ratio, attack and release drawers. These literals probably duplicate the main colours used elsewhere for the same parameters. Nothing ties them together, so restyling a knob would leave the dB viewer showing the old hue. I want to point each drawer at the shared `TarnikColours` constants (`TRESHOLD_MAIN_COLOUR` and so on) and keep the same `brighter (0.5f)` step. That makes the lambda unnecessary.

Keeping the literals and just adding a comment would not remove the duplication, so I prefer the shared constants. I still need to check that each constant holds the same ARGB value as the literal it replaces, including the 0xB2 alpha. If it does, the curves look exactly as they do now. I also need to confirm that the `TarnikColours` header is included in this file. A test or visual check should pin down that each drawer's `curveColour` equals its parameter's main colour brightened by 0.5.